The installer's command line only understands its own long options (--silent, --dir=, --help). On Windows, deployment tools and admins call installers with the familiar switches /S, /SILENT, /D=FOLDER, /DIR=FOLDER and /?. Today these are rejected as unknown options. The installer should accept them, case-insensitively, and take /D= as the rest of the line, so an unquoted path with spaces still works.

Right now ParseOptions walks the arguments with a range loop and recognises only --help/-h, --silent and --dir=. Anything else, including "/S", sets Error to "unknown option". A folder given without silent mode is refused afterwards. To take the Windows switches, I need case-insensitive prefix matching. /S and /SILENT must match exactly by length, so that "/SILENTLY" is still an error and is not read as silent. /DIR= takes its value directly. /D= follows installer convention: it swallows every remaining argument, joined with single spaces. That is how "/D=C:\Program Files\Kodrix" arrives split in two and gets rebuilt. It also means a later "/S" becomes part of the path. That forces an index loop in place of the range loop. I check /DIR= before /D= because both begin with "/D". /? joins --help. The existing rule that a folder needs silent mode should still apply to the Windows forms.

PrintUsage needs a line for the Windows syntax. The existing line about the Wine prefix should say it applies on Linux. The tests should cover several things: both cases of /S, /SILENT against /SILENTLY, a split /D= path rebuilt with a space, a trailing /S absorbed into the folder, /DIR= with spaces, /D= without /S giving an error, an unknown /X, and /? setting Help.